The date-change tool accepts a new date that does not exist on the calendar, such as February 30, February 29 of a non-leap year, or April 31. It goes ahead and writes that date into the photos. A new date like that should be refused with the same day error ("日・エラー") the form already uses, and no file should be touched. This holds for the OK button, for files dropped on the window, and for a run started directly. An impossible old date is different: photos may already carry one, so it must still be accepted.

Today the field check only tests that each number lies in its range. The month must be from 1 to 12 and the day within its own bounds. The check never asks whether that day exists in that month and year, so the table even records "February 30 passes" with a new date of 2010-02-30. The run then stamps that date into the EXIF shot date and the file time. The fix belongs on the new date only. The old date just describes what is already in the files, and a photo can carry a broken date like 2008-02-30. That photo must still match and be changed to a proper date such as 2010-02-28.

The check runs in two places. In the field validation, the new day has to be checked against the real length of the month, counting leap years. The table shows the cases: 2012-02-29 passes, 2009-02-29 fails, and 2010-02-30 and 2010-04-31 fail with "日・エラー". The test name says the last failing check is the one reported. So when the old month is 13 and the new date is April 31, the expected message is the day error, not the month error. That means the new-day check has to come after the month checks. The run entry point should not trust its caller either. Before it looks at any entry it should throw a runtime_error reading "新・日付 " plus the date part of the key (the first ten characters of DateKey) plus " は暦にない日付です。". Throwing there, rather than failing file by file, means a bad date never reaches the first photo.

I want the check in the run as well as in the form. The window has two ways in, the OK button and a drop on the image. Another caller could reach Run without either. Guarding only the form would leave that path open. In the window, both OK and a drop should show the day error, the dialog should stay open in its idle state, and nothing should change.

The run test should loop over the three impossible dates with a step callback that records positions. It should then check that no step fired, that the directory still holds only IMG_0003.JPG, that the bytes are identical, and that the preset file time is unchanged. The table should gain the leap-year pass, the non-leap failure, February 30, April 31, and the mixed case with a bad old month. The old February 30 row becomes a pass with a mended new date.